A reader of the calculation sheet cannot check the steps with a calculator. Today every substituted number is the rounded text a box shows, and a saturation pressure is left as a call. Recomputing from the printed numbers therefore misses the printed result. The sheet should use the values the calculation really used, so that a reader gets the printed result back. The first page should explain how the numbers are written. The chart should be shown larger, with an enlarged view of the process region. Pages should print cleanly, and the PDF should give the chart pages of their own.

The header promises that the sheet never recomputes anything, and that every number in it is the text its box shows. That holds for the states and the results table. For the steps it causes a problem. A substituted formula such as "12 / (58.3316 − 52.14899)" uses rounded box texts, while the result is the double the code produced. Someone redoing the arithmetic gets a different last few digits. The humidity step also writes "P_qb(26)" inside a larger expression, which hides the one number that matters. I want each step to carry the values the calculation used. Single-precision quantities get nine significant digits, doubles up to fifteen, and extra digits go where two close numbers are subtracted. The comments on SheetStep change to match: the formula example becomes "d_n = 622 P_q / (B − P_q)" with the pressure written out. A saturation pressure may still appear as a call where it stands alone. The states and the results table keep their box texts. The doc comment at the top has to say this split and point to the numbers header.

The page also needs to tell the reader this, so the body gets a note under the title. The note states the rule: the difference must be at most half a unit of the result's last digit.

For the chart, the sheet must carry what to draw. I add the outcome and the pressure B to CalculationSheet, so the chart pages can be redrawn from the sheet alone without the caller passing the project again. I use std::optional for the outcome, because a sheet can exist without one. B defaults to 101325.

CalculationSheetHtml takes a second SVG for the enlarged region, placed first under its own subheading, with the full chart after it. When neither image is given, the section says there is no chart. The region label drawing needs another dot radius and font size when printed at a different scale. That is why LabelStates gets an overload taking a look; the old signature forwards to it. The PDF text body no longer writes the chart section at all. Instead it prints the chart heading on its own chart pages. I put that heading in a constant, so the two outputs cannot drift apart. The print-friendly page-break rules belong in the stylesheet, and the comment on CalculationSheetHtml should mention them.

A small side issue: the count of dew-point search evaluations shows as an empty row when no search ran. I skip it only when its value is empty.

The tests have to check the arithmetic, not text matches. I'll add an evaluator that understands a leading minus and the P_qb(t) call. It should evaluate every step's substituted text, summer and winter, at a non-standard pressure too. Each result must come back within half a unit of the printed last digit, read from the result text including any exponent.